When a grid is saved to Excel, the file silently appears on disk and nothing tells the user where it went. The saved name can differ from what they typed, because the extension is changed to .xlsx. After a successful export the user should see an information message giving the full path of the written workbook, in native separators, so they can find it.

Today ExportGridToExcel asks for a name through SaveDialogSeam, writes the workbook with ExportGridToExcelFile, and returns the written path with no message unless an exception is shown as an error. A user who typed "siparis.xls" gets "siparis.xlsx" and is never told. My plan is to keep the written path and, after a successful write only, show an information dialog through MessageSeam with an OK button. The text is "Excel dosyası kaydedildi:\r\n" followed by the native-separator path. The failure branch should return early so no success message follows an error. Going through the shared export function, rather than each form's button handler, covers every screen at once.

Every test that exports through this path now gets a dialog, so each one needs a queued mrOk answer. Tests that asserted no message was shown must instead expect exactly one, whose text ends with QDir::toNativeSeparators of the final .xlsx path. In this order-detail test that means including QDir and checking the message against dir.filePath("siparis.xlsx"), even though the user typed the .xls name. That pins down that the message names the real file, not the typed one.